The saved-game key test has its own private helpers for reading a file's inode and for waiting until a save replaces the file. Other tests that need to wait for a finished save cannot use them. Make them shared test utilities, so any test can wait for a save within its own deadline.

The saved-game key test defines inodeOf and waitForNewFile locally. It relies on saves renaming a new file over the old one: a changed, non-zero inode means the save is done. waitForNewFile polls every 50 ms until a fixed kDeadline that belongs to that test file. I want these in the shared child-process test helpers, beside readFile and writeFile, so other tests can reuse them. Since kDeadline is local to one test, the shared version takes the deadline as a std::chrono::milliseconds parameter rather than baking in a constant. That means the two call sites pass kDeadline explicitly.

The helper file needs sys/stat.h for stat. It probably already reaches chrono and thread, but that needs a look. The header gets the declarations plus the comment about rename-over semantics. One edge case: a missing file reads as inode 0, which never counts as new. So callers waiting for a first save pass 0 as the old inode. The existing test keeps pinning behaviour down, first save within the deadline and then a fresh inode after F10 and F4.